RPC calls have no notion of who is calling. Each call is answered with only a database handle. Nothing links a call to a sign-in made earlier on the same connection, so methods cannot act as the signed-in operator. Calls on one connection should share a sign-in state, settable through server options, that ends when the connection closes.

Today each worker thread builds one CallContext around its database right after opening it, and reuses it for every job it takes. Jobs from any peer land on any worker, so per-connection state cannot live in the worker or in the context. It has to live somewhere keyed by job.peer that every worker can reach. The RpcServer owns that store and hands the WorkerPool a reference to it, along with a copy of the policy from ServerOptions. For each job the worker takes the peer's session out, builds a fresh context pointing at the session and the policy, answers the line, and puts the session back. Putting it back before the rollback and endCall means what a sign-in recorded survives even when the call's transaction is undone.

The store needs a clear lifecycle. incomingConnection opens an entry before the socket is adopted. IoLoop::drop forgets it, and so does the failure path in adopt where no socket can be created, so nothing leaks. I expose sessions() on the pool so IoLoop can reach the store through it. Tests should pin down three things: a sign-in on one connection is seen by later calls on that same connection, it is not seen on another connection, and the entry is gone after disconnect.